The GL object census used by the tests counts buffers, textures, vertex arrays, framebuffers, renderbuffers, programs and shaders, but not sampler objects. Texture filtering now goes through samplers, one per switch setting. If one of these leaks or is released twice, the census does not notice. It should count samplers too, take them into account when comparing snapshots, and show them in its description.

The census works in three steps. `probeAllocator` generates and deletes one name of each object kind to find the highest name handed out so far. `take` then walks every name up to that bound and asks each `glIs*` query whether the name is live. `Counts::operator==` and `describe` compare and print the tallies. Samplers are missing from all three. The texture tests now create a set of samplers and expect each one to be released with the set, so a leaked sampler would go past every before/after census check without a sign.

The fix follows the pattern the other kinds already use, so no new mechanism is needed. I add `glGenSamplers`/`glDeleteSamplers` to the probe so the upper bound also covers sampler names. I add a `glIsSampler` check in `take` that bumps a new `samplers` count and marks the name live. I include samplers in equality and print them as "smp" next to "rbo". The `Counts` struct, probably in the header, needs the new field with a zero default.

The probe edge case matters most. Sampler names have their own namespace, so without the extra gen call the bound could fall below the newest sampler name, and that sampler would never be counted. A test should pin this down by creating a sampler, checking that the census differs and that the description mentions samplers, and checking that the counts match again after deletion.